Importing an edition with qel-mkdb can leave the reader's Data folder half-old and half-new if the process dies partway. Only a clean failure or cancel is undone today. Two imports into the same folder can also collide. Bad input gets through without a word: a book given twice, a verse too long for the chapter window, and control characters in the text. Each of these shows wrongly later. Old Mac line endings are not handled either. Wanted: an interrupted import always leaves one whole generation after the next start. A second import waits for the first. Bad input is refused with its file, line and a readable message.

Today the import undoes its work only when it can still run code. The old seeding step copies the database, DBF and word indexes into the target folder. It records what it made and removes those paths in a catch block. The cancel test checks that path and nothing more. A SIGKILL, a power cut or a crash skips the catch entirely. Then Bible.m14, DBF and the M14 files can be left from different generations, or some can be missing. Nothing at start-up notices.

I build the new generation beside the old one. writeDatabase fills a new copy of the database in one transaction, and seedIndexes copies the indexes that are not rebuilt through an addMove callback as new files of the swap. Then a small journaled swap puts them in place. recoverDataSwap, run at the next start, finishes or undoes an interrupted swap. It sees whether the journal was written. Before the journal it rolls back, and after it it rolls forward. I prefer this to extending the catch-and-remove approach because no in-process cleanup survives a kill. Only state on disk that the next run can read does.

The hardest test is killing the import at every step. ImportRequest gets a swapStep hook called before each change the swap makes. The test forks, has the child raise SIGKILL at step killAt, and runs recoverDataSwap in the parent as the "next start". It then snapshots the folder. It loops until the child exits normally, which yields the finished snapshot. Every stopped snapshot must equal either the pristine one or the finished one. The test expects at least five kill points, and exactly two of them to come back as the old generation, since only the steps before the journal roll back. It uses a pristine copy per iteration so each run starts identical. It also puts a file in DBF beforehand to prove that a rolled-back swap restores the whole folder, not just the database.

Recovery also has to handle debris the journal does not describe. A DBF.old set aside and never put back must return to DBF. An import that died before its swap can leave "0.m14.import.part" under M14 and "Bible.m14.import" under DB, and those must go. The first recoverDataSwap reports RolledBack, and a second reports Nothing. For concurrency, a DataFolderLock on the data folder makes a second import fail with "다른 가져오기가 진행 중입니다 (" and the absolute path. Once the lock is released the same import succeeds and returns "no error". The folder must be untouched while it is refused.

The input checks are in the USFM and verse path. A book given twice would show its verses twice. So a repeated verse is refused with "gen 1:2 appears a second time". The message carries the first place it appeared, as file and line. A verse longer than the chapter window holds is refused with its size and the 29936-byte limit. Control characters in a verse number are shown escaped, as \x1B, so the message itself stays readable on a terminal. Files with bare CR line endings must read as lines; the test counts two verses from such a file and uses its line 4 as the first place a verse appeared.

Elsewhere the importer needs the bible queries and dataswap headers. The program's start-up probably needs to call recoverDataSwap, which still needs a look. The test file needs csignal, sys/wait.h and unistd.h for fork, raise and waitpid.